When the installer is started under another name, whether through a link, a renamed copy or `exec -a`, it should still be the same program. Its data folder, its one-copy-per-user lock and its web view's storage should all stay named KorviInstaller. A second start through a link should then hand over to the running copy instead of running alongside it.

Today main passes the literal "KorviInstaller" to SingleInstance, but it never sets the application name. Qt probably derives the name from how the program was invoked, so anything keyed on the application name follows argv[0]. That likely includes the data folder and the web engine's storage. A start through a link of another name would then create a second data folder. The fix is to set QCoreApplication::setApplicationName once, before QtWebEngineQuick::initialize() and before QGuiApplication exists, so the web view's storage is settled from the start. The same constant is then reused for SingleInstance so the two cannot drift apart. The other programs get the same treatment.

The test should link the installer under another name ("bin/korvi-installer"). It minimises the first copy, then starts the program both by its own name and through the link. For each start it should check that the second start exits with status 0, reports that KorviInstaller already runs, and brings the first window back. It should also check that no new data folder appears and the backend is asked nothing.